The table-driven test that checks probe diagnostics with stdout and stderr open or closed is hard to read. Every row carries an expected-stdout field that is always the empty string. The first row is spread over eight lines because of the long error message, and the mute answer is built inline in two rows. I want the case table tidied so each row fits on one line and shows only what actually varies. The checks must stay exactly as strict as they are now, including that stdout is always empty.

Right now `DiagnosticsWithStandardDescriptorsOpenOrClosed` walks a local struct array. Each row has a name, the descriptors to close, a /dev/null flag, the roaming answer, and expected err, out and metrics text, plus an exit status. The `out` field is "" in all four rows, and the loop compares `run.out` against `c.out`. The long "4103 query data packet has an error associated with it.\n" literal pushes the first row into a multi-line layout. `SimulatedModem::mute()` is called once in each of the last two rows.

I plan to drop the `out` member and have the loop assert `EXPECT_EQ(run.out, "")` directly, so that guarantee stays in force for every case. I'll pull the error text into a named `errorLine` constant and build `mute` once next to `errorReply`. With those three changes each row fits on a single line and reads as a clear grid of differences. I'm keeping the table form rather than splitting into separate tests, because the shared setup in the loop and the `SCOPED_TRACE` per case already work well.

Sharing one `mute` value between two rows assumes `SimulatedModem::Answer` is a plain value that is copied into each row. `errorReply` is already reused across two rows the same way, so that looks fine. Field order in the aggregate initializers has to line up with the narrowed struct: err, metrics, status. The expected values are unchanged: "-70\n1\n" metrics with status 186 for the error-reply cases, and empty output with status 0 for the mute cases. No other file should need to change for this.